The test helpers drive tsql, bsqldb, isql and pytds against the simulated ERP server, but nothing exercises FreeTDS's freebcp. Exports done with `freebcp ... queryout` need coverage so that their extra query step, under SET FMTONLY ON, and the delimited output they write are known to work.

The header declares one helper per client: run_tsql, run_bsqldb and run_isql, each taking a port, the SQL and an optional Login, plus run_pytds. freebcp works differently. It takes the query as an argument, writes the rows to a file instead of stdout, and first asks for the column shapes under SET FMTONLY ON. That metadata step is the part I most want covered. I'll add a declaration for a run_freebcp_queryout helper that takes the port, the query, an output path and a Login. It fixes character mode and ';' as the field separator, and the header comment documents that.

The implementation goes in the matching source file. It follows the isql helper: it builds the options with client_options and passes -S with the port and -U, -P and -D from the Login, then runs /usr/bin/freebcp. The test starts the server with --demo and queries the currencies view ordered by Kod. It checks for a zero exit, the exact file contents including the non-ASCII names and the six-decimal rates, that the server log contains "SET FMTONLY ON select Kod", and that stderr is empty.